Saving a form layout that was never touched does not reproduce the text it was loaded from. Groups come out in the engine's group order, not in the order they sit in the tree. Items are interleaved with their parent groups. A group's border and caption can be written in more than one equivalent way, so the same layout yields different text. The saved layout should follow the tree depth first, in child order. Each border/caption combination should have exactly one spelling. Then a load-then-save with no edits gives stable text and diffs stay meaningful.

Today `LayoutEngineText::leer` walks `engine.groups()`. For each group it adds the group with `agregarGrupoSuelto`, then adds that group's direct non-group children with `agregarItemSuelto`. Two things follow. The group order is whatever `groups()` returns, which need not match the tree's child order. Items are also emitted in batches after each group, not in one sequence that follows the tree. The group lambda also sets `oculto` to `!border && !captionVisible`, then writes `borde` and `tituloVisible` separately whenever either disagrees with `!oculto`. So "no border, caption shown" and other mixed states can be written several ways, and the round trip is not canonical.

I want the writer to mirror the text's own order. I start from `engine.root()` and visit depth first in child order. Each group is added when first reached, before its children. Leaves go into a separate list, in the same depth-first order, and are appended after all groups. That keeps groups ahead of what they hold. The walk is recursive, so I hold the visitor in a `std::function`, which needs `<functional>`. I also move leaf construction into its own lambda so the traversal stays readable. I could instead sort the result of `groups()` afterwards, but the tree already defines the order, so walking it is simpler and can't drift. For caption and border I let the caption alone decide `oculto`. The border is written only when it differs from `!oculto`, and a group's `tituloVisible` is no longer written. That leaves one encoding per combination. The reader probably derives caption visibility from `oculto`, but I still need to check that the parser agrees.

One edge case: a group or item not reachable from the root was emitted before and now won't be. I expect the engine keeps everything under the root, but that needs a look. The root is set with `setRaiz` before the walk rather than inside the loop, and `normalizar` still runs at the end.

This goes together with the loading side. `cargarDisenoIni` now appends controls the arrangement doesn't place at the end, in entry order. The field-separation preference is also kept out of saved indents, so groups left at the default still save as -1. A test should load a layout with nested groups, mixed border/caption states and items across several levels. It should save that layout without edits and check the text matches. It should confirm groups appear depth first in child order and items follow in depth-first order. It should also check that each border/caption combination writes out to a single form that reads back to the same state.